The command-line tool always pulls in the Qt GUI drawing code and the sound-file library, even for work that needs neither, such as plain analysis or a simple simulated recording. It should start and do that work on a machine without those pieces. Only a chart or report, a sound-card conversion, or a simulated recording in a sound-card format should need them. When one of these is asked for and its part is missing, the tool should say so plainly and exit with a failure before writing anything. The installed tool must find its parts in the install prefix.

Today `RunAnalyse` includes `QApplication` and `ui/user_locale.h`. When a chart or report is requested, it calls `StartApplication`, then `DrawPowerChart`. It takes the power from the drawn chart and passes `*drawn->pct2` and `*drawn->trans` to `RunDrawingOutputs` and `RunReportOutputs`. Convert calls `ConvertRecording` directly, and simulate calls `EncodeWithSndfile`. So the tool is linked against Qt's GUI side and libsndfile whether or not a given run uses them. I want those two dependencies in runtime-loaded modules, a drawing one and a sound one, opened only when a command actually needs them.

In analyse, I open the drawing module when `o.drawing.any() || o.report.any()`. I do it right after the unwritable-output check and before the `Measurement` is built and the recording read. Opening it where the chart used to be drawn would be later, after the work has run, and the data-file and digitised outputs are written further on. Failing early means a missing module leaves no half set of files behind, and the error goes out as "torqvista-cli: " plus the module's message, with `kExitFailure`. The module's `start(ProgramFolder())` returns one drawn object, probably so it can find translation files beside the program. Its `Draw` gives the `PowerResult`, and `WriteChart` and `WriteReport` reuse the same drawing, as the old code did with one application object. Without drawing, the power comes from `measurement.ComputePower`. The decimal separator helper moves to `cli/user_decimal_separator.h` so the tool no longer needs the ui header. That helper still needs a look to make sure it stays free of GUI code.

For sound, convert opens the module every time. Simulate opens it only inside the branch taken when a format is given or the rate is neither 44100 nor 22050. A plain simulated run therefore still works without the module, and `SoundCardBytes` takes the module as a parameter. The build has to produce the two shared objects next to the tool, and install has to place them under the module directory. The loader probably looks beside the executable first, then in the installed module folder. I still need to check that search order.

The test that copies the tool into a temporary folder to check translation lookup has to copy `torqvista-cli-drawing.so` along with it, or the chart cannot be drawn. The install test should pin down that both modules land in the install module directory. It should also check that the installed tool can simulate a plain run and a 48000 Hz pcm24 run, analyse with a chart, convert the card recording and analyse the result, and that the chart PNG is 271×244. That last check shows the drawing through the module still gives a chart of 271×244.